The NestedObjectsPrintExactly test spells out its expected printer output one field per line. The rendered body and the start of the cc_ids block run to many short lines. The cc_pair entries further down already put a whole nested object on one line, so the style is inconsistent and the test is harder to scan than it needs to be. I want these expectations grouped into a few compact lines, with each nested object kept together. The expected text must stay byte-for-byte the same, so the test checks exactly what it checks today.

The test calls vep_tarnok_body_print on a body holding two spi4_mapping entries, then cc_ids_print_cr on a record holding three cc_pair entries. It compares each buffer with EXPECT_STREQ against a long chain of adjacent string literals, and checks that the returned count matches strlen of the buffer. For the body, each literal holds one field: slot_number, bay_number, vep_type, scheme, the list count, and each mapping's portnum, header_id and pri. The same goes for the first lines of the cc_ids header. The pairs[0] to pairs[2] lines already fit a whole nested object into one literal, and those are easier to read.

Adjacent literals are joined by the compiler, so I can regroup them freely without changing the resulting string. I'll put the body header and its scalar fields on one line and keep the list count on its own line. Each spi4_mapping then takes about two lines, with its closing brace attached to the pri field, and the last mapping ends with the body's closing brace. The cc_ids header, cc_slot and pair_count go on one line to match the pairs lines below them. I considered raw string literals. I'm not using them, because the significant leading indentation and the trailing newline would be awkward to read and easy to get wrong, and concatenation is the style already used here.

The main risk is dropping or adding a space or a \n while merging. The indentation is two spaces for the body line, four for its fields, and six inside each mapping. Every \n has to stay, including the one before each closing brace. Nothing in the printers changes, and the assertions stay the same: the exact text plus the n == strlen(buf) checks. The test should still pass without modification to either printer.